When a clerk types a number that a field refuses (for example "-" in the cobrança species field of a payment-form record) and then tries to leave the detail window, the window should not trap them. Esc, the Sair button and the title bar's X should all ask "Dados alterados. Deseja gravar o registro?". Cancel keeps the window open. Yes repeats the refusal and leaves the clerk in the edit. No throws the typing away, closes the window and writes nothing. Today a refused number should not stop someone from abandoning their edit.

When an edit cannot put its text into the field, `DBEditBase::refuse` sets `m_refused` and shows the error through `messageDlg`. It then queues a single-shot timer that puts the focus back into the edit once the focus has finished moving. The refusal is the only thing the edit keeps: it does not store the message. Leaving the window probably makes the edit try again to write its text back. Each attempt shows the error again and pulls the focus back, so the close question either never appears or appears after an extra error box. The clerk is effectively stuck until they type a valid number.

I don't want leaving to skip the check or clear `m_refused`. Answering Yes still has to fail, and the clerk has to hear why. So the edit should be able to refuse quietly. A public `quietRefusal` flag, set while the window is asking whether to save, lets `refuse` record the refusal without showing it. The edit also keeps the text in `m_refusal`, exposed through `refusalMessage()`. The window can then ask its question first. On Yes it shows the stored message itself and stays open, and the edit's queued refocus brings the cursor back. On No it cancels the dataset edit so the typing is discarded. The window's leave path is not in this file and still needs a look, and all three exits have to go through it. Esc is pressed inside the edit itself. Sair is a button click, and the X arrives as a close event.

Some edge cases need care. The refocus timer gives up when the edit is hidden or disabled, which suits the No case. After Yes the window must still be visible and the focus must be on `dbedtEspecieCobranca`. After No the edit has to show the field's original value again, and the table has to be back in Browse. The host row must not change in any of these cases.

The test opens record code 7 with `B_Altera`, types "-" and tabs away. It checks that the refusal appears once and that the focus returns to the edit. It then tries Esc with Cancel, Sair with Yes, and the X with No. It pins down the exact sequence of dialog texts: the refusal, the question, the question, the refusal, and the question. It also checks visibility after each step, the focus after Yes, the restored text and the Browse state. Finally it compares the `FORMA_PAGAMENTO` row before and after to show nothing was written.